The colouring check reads the canvas at the run's final position after `barvanivo2` runs. For the last column and row of a run (600, 450), that position lies outside the canvas. Those pixels should report colour 0, since nothing is painted there, so that checking every pixel works without going out of bounds.

Right now `colouring` sets up the state, writes a marker colour at `s.i`, `s.j`, runs `barvanivo2`, and returns `canvas->at` at that same spot. The per-pixel check feeds it every position of a run, including column 600 and row 450. Those are one past `Canvas::kWidth` and `Canvas::kHeight`, probably, given the stated 600 by 450 size. So the final read goes past the canvas. The earlier `set` is probably ignored or clipped there, but I should confirm that.

I'll compute the column and row once. Then I'll test them against 0 and `Canvas::kWidth`/`kHeight` and return `ColourNumber{0}` outside, which matches what an unpainted spot looks like. I'll keep the `set` call as it is. A test should cover a corner pixel such as (600, 450) and check that it gives 0 with no failure, and that in-range pixels are unchanged.